During a batch conversion, only large picture blocks are kept for reuse. Small pictures, the demosaic band ring and the BMP writer's row buffer still come fresh from the heap or the system for every file, so their pages keep being faulted in and cleared. The reuse cap is also one fixed count, however many conversion jobs run at once. Blocks of every size should be kept while reuse is active, with a cap that grows with the number of pictures being worked on at once. Each job's next file should then find its memory already in place.

Today a live MemoryBlockReuse keeps only released system blocks, up to a fixed latest eight, and hands them out again for the same size. Smaller blocks go straight back to the heap. For a batch of small pictures that means no reuse at all. Two per-picture buffers are allocated outside MemoryBlock altogether, so they never reach the keeper: the demosaic ring uses make_unique_for_overwrite and the BMP writer's chunk is a std::vector. A single cap of eight also fits badly. With several jobs, each job's picture, ring and write buffer compete for the same few slots. With one job, eight large blocks hold far more memory than a picture needs.

I'll make the keeper accept blocks of any size and size its cap per picture. Four blocks each covers a picture, its ring, a write buffer and a spare, and the constructor takes how many pictures are worked on at once. RunConvert has to build its reuse after JobsFor so it can pass plan.jobs. The ring moves to AllocateBlockForOverwrite and throws bad_alloc on failure. The BMP writer allocates its chunk at the first band that needs encoding, which also means a writer that never encodes allocates nothing. Keeping "the latest" still decides which blocks survive when the cap is hit. Under AddressSanitizer nothing is kept at all, so every access stays checked, and the tests must skip there.

The tests should pin two things. First, a 64×64 gray picture's pixel memory comes back for the next picture of that size and is zeroed. To show the block really was held back from the heap, a malloc of the same size in between must not return that address. Second, with reuse for one picture, releasing eight blocks of 8 to 22 MiB should leave resident memory grown by roughly the last four released, 76 MiB. I'll check that between 70 and 90 MiB above the starting point, using the resident-size helper the existing tests probably already have. A static_assert ties that expectation to the per-picture count of four.